A text table whose opening lines are Chinese in UTF-8 and whose later lines are in GBK is not always refused. When every UTF-8 line also happens to decode as GBK (as other characters), the file seems to be taken as GBK, and those first lines come out as garbled names with no warning. Such mixed files should be refused, naming the first UTF-8 line and the first non-UTF-8 line, as is already done when some line is plainly UTF-8 only. Files wholly in GBK or wholly in UTF-8 must still read exactly as written.

The line classifier feeds each line to a UTF-8 checker and a GBK checker and records the first line that is not UTF-8, the first that is UTF-8 but not GBK, and the first that is neither. Reading refuses the file when a line is neither. It refuses a mix only when firstUtf8NotGbk is set. So a mix is caught only if some UTF-8 line fails as GBK. Three lines such as 姓名,城市 and 张三,上海 in UTF-8 are also well-formed GBK byte pairs, so nothing is flagged. With a GBK line after them, the file probably falls through to GBK decoding.

I cannot rely on "valid UTF-8" alone as proof, because a GBK line can be valid UTF-8 by chance, and then honest GBK files would be refused. The stronger sign is UTF-8 with several three- or four-byte characters, since Chinese is three bytes each. GBK lead bytes for common characters mostly fall where UTF-8 expects continuation bytes or two-byte leads, so GBK rarely forms such sequences. I will count the long characters begun in the UTF-8 checker. A line that is UTF-8 with at least three of them is a Chinese UTF-8 line. I will record the first such line and count them, and also count lines that are not UTF-8.

The rule then becomes this. Keep firstUtf8NotGbk as the strongest evidence. Failing that, refuse when there are at least as many Chinese UTF-8 lines as non-UTF-8 lines, and name the first Chinese UTF-8 line. The ratio matters in two cases. In a large GBK table, an odd line or two might pass as Chinese UTF-8 by chance, and it is outnumbered by genuine GBK lines. In a UTF-8 table with one damaged line, the UTF-8 lines dominate, so the file is refused rather than read as GBK. The existing message text stays the same, with the UTF-8 line number substituted.

Tests should pin two things. First, a file of three Chinese UTF-8 lines followed by one GBK line is refused with "第 1 行是 UTF-8 文字，第 4 行却不是（像是 GBK）". Second, there must be no false refusals. I will take all 3755 level-one characters, GB18030 rows B0 to D7, and split them into names of one to eight characters. I will write them once in GBK and once in UTF-8, and check that every row reads back exactly. This covers GBK lines that are accidentally valid UTF-8.